The report and colour-book benchmarks have drifted into copy-and-paste. The simple-sheet fixture and the course/mm-rack listing fixture build their designs, pictures and pages inline, repeating setup that other benchmark code also needs. The two colour-book "pictures" benchmarks are near-identical bodies that differ only in whether each sheet is printed to the PDF. Because of this, a fix to one copy can silently miss the other, and the old and new paths no longer measure the same work. The fixtures and the two colour-book variants should share one definition, while benchmark names and output files stay as they are.

Today `SimpleSheet` sets up the design header, then creates a 400×300 chart and a 600×480 design picture, fills both with `reportbench::FillPattern`, builds a `report::SheetContext`, runs `report::FillSimple` with an empty `TStringTable`, and copies `sheets.PrintPages->pages`. `ListingPages` builds a six-bar design with 5000 courses each, sets `MmPerRack` per course, writes the course strings, and joins `CourseListingPages` with `MmRackListingPages` inside a static lambda. None of that belongs to this file's benchmarks. Other benchmarks probably need the same fixtures, so they should live with the rest of the `reportbench` helpers.

I plan to put the simple-sheet construction in a `reportbench::SimplePages` helper. It takes the design, chart and sheets the fixture owns, along with the chart and picture sizes, so the numbers 400, 300, 600 and 480 stay visible here. The listing design goes behind `reportbench::ListingDesign()`, which has a `pages()` accessor. I am not inlining a shared header of code. That would keep the two copies. Helper calls keep the caller's ownership of `design`, `chart` and `sheets`, which matters because the pages may refer back into them. `ListingPages` keeps its static cache and its `limit` clamp, so callers see the same slicing behaviour.

After the move, this file no longer needs the includes for `StringTable`, `DesignDocument`, `NewDesign`, `CourseListings` and `ReportSheets`. `SimpleSheet` still has `design`, `chart` and `sheets` members and still calls `samples::SetNewDesign`, so those types must still arrive through `ReportBench.h`. I need to check that header before I drop the includes, or the build breaks.

The two colour-book benchmarks are the same loop. Each opens a `PdfPrinter`, computes the sheet size at `kSheetDpi`, and makes every sheet in `PrinterSheetRange(1, 73)` with `MakeColorSheet`. The only difference is whether `PrintBitmapTiled` runs on each sheet. I will fold them into one function with a `print` flag and keep `BM_ColourBookPdfPictures` and `BM_ColourBookPictures` as thin wrappers, so the registered names and the "book-old.pdf" and "book-none.pdf" outputs stay the same. One subtlety: in the no-print path the sheet was passed to `DoNotOptimize`. In the shared body it is held in a local and only printed when `print` is set. Its construction has side effects and its result is owned, so I expect the compiler not to drop it, but that is worth keeping an eye on. I am also dropping the `lastSheetBytes` counter from the printing variant so both variants report only `sheets`. The drawn-book benchmark keeps reporting it.

This matters more because `PrintBitmapTiled` is gaining a fast path. When a picture fits in one tile across and down, it is drawn straight to the target rectangle without first copying a full-page tile. The old pictures benchmark goes through exactly that function, so its timings will shift. Having one body for the printing and non-printing runs makes the difference between them a clean measure of the printing cost alone.

To check the refactor, I want the simple and listing page vectors to match what the inline code produced: the same page count and the same content for a given `limit`. Both colour-book benchmarks should still register under their old names and report the same `sheets` count. The non-printing run should leave "book-none.pdf" without printed sheets. For the tiling change, a test should confirm that a single-tile picture prints at the scaled target size and that pictures larger than one page still go through the tiled path.